Loading a skinned model builds a hash map from bone ID to node index on every load, and that allocates once per node in the hierarchy. The lookup is only needed while the HAnim frames are read, so the per-node allocation is wasted work on a path that runs for every skinned model. The loader should resolve bone IDs to node indices without those allocations. Results must not change: when an ID appears more than once, a frame's ID must still map to the last node that carries it.

Right now the parser reads `count` node entries. It stores each ID in `model_.boneIds` and writes `nodeOfId[id] = node` into a `std::unordered_map`, so a later node with the same ID overwrites an earlier one. Then, for each bone from 1 up, it reads the ID from the frame's HAnim block and looks it up to fill `model_.boneNodeIndex[bone]`. If the ID is missing, the entry keeps whatever value it already had. The map allocates a node for each insert, and that is the cost I want to remove.

I'll fill a `std::vector` of (ID, node) pairs sized to `count` in one allocation, then sort it. Reserving the hash map would still allocate per element, and a linear scan would be quadratic in bone count, so a sorted array with binary search fits. Duplicates need care. After sorting, pairs with the same ID are ordered by node index. An `upper_bound` on (id, INT32_MAX) followed by stepping back one gives the pair with the largest node for that ID, which is the last node carrying it, matching the old overwrite behaviour. I must check that `after` is not at `begin()` and that the previous element's ID equals `id`, so an absent ID leaves the entry untouched as before. This needs `<iterator>` for `std::prev` and `<cstdint>` for `INT32_MAX`, and `<unordered_map>` can go.

A test should cover a hierarchy with a duplicated ID and expect the last node index, an ID missing from the table that leaves `boneNodeIndex` unchanged, and the ordinary unique-ID case.